When a sprite with children is added to a batch node whose atlas is nearly at its largest, part of the tree goes in and the rest is refused. The batch ends up holding half a subtree and logs a complaint per quad it could not place. Adding a sprite should be all or nothing: if the sprite and the sprites under it cannot all fit, refuse it whole with one log line. Separately, asking for a huge capacity at creation currently reserves the atlas's full maximum up front. The up-front room should be bounded more modestly, and the atlas should grow as sprites arrive.

Right now `initWithTexture` clamps the requested capacity to `TextureAtlas::MAX_CAPACITY`. So a node created with an absurd capacity allocates the atlas's full maximum immediately. That cap is meant to bound how far the atlas can ever grow, not how much room to take at creation. I want a separate, smaller ceiling for the initial room, so growth does the rest. The tests that check a huge request's starting capacity will then expect that new initial bound instead of the atlas maximum. That covers this node's tests and the ones that create batches through the scripting bindings.

`acceptedChild` only checks `canAdopt` and that the child is a `Sprite`. The non-sprite branch logs and then returns `sprite`, which is null there anyway. I'll make that return explicit. The real gap is capacity. A sprite brings its own sprite descendants into the atlas, and once the atlas holds its most quads each further insert is refused separately. That leaves the tree split between inside and outside the batch. So before accepting, I compare the quads already held (`getTotalQuads`, or 0 with no atlas) plus the count of the sprite's subtree against `MAX_CAPACITY`. The check is strictly greater-than, so filling the atlas exactly to the maximum is still allowed.

To count the subtree I walk it with an explicit stack rather than recursion, so a deep hierarchy cannot blow the call stack. Only `Sprite` nodes count. A non-sprite node is skipped along with everything under it, which probably matches what the batch actually turns into quads; that is worth a look. Checking up front also means nothing is half-inserted, so there is nothing to roll back. The tile-map layer has the same problem for whole layers and does its own up-front counting.

The test should resize a batch's atlas to the maximum and mark all but two quads as used. It then adds a parent sprite with two children. Three quads do not fit, so exactly one line mentioning "do not fit" should be logged, the batch should have no children, and the parent should have no batch node. After that, two single sprites should both be accepted and fill the atlas exactly to the maximum. Any later growth should still be refused as before.